The bulk inserter test file is not laid out the way the project's formatter would lay it out. The row builder, the column list and the per-column failure message are wrapped by hand, and some of those lines run longer than the formatter allows. The same drift shows up in other sources that change with the bulk inserter rework. The test file should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

Today the test builds each order row in `OrderRow` as one long braced list. The conditional `DateTime::FromCivil` entry sits on a single overlong line, and so does the `OrderColumns` initializer. The `EXPECT_EQ` message stream is broken after `": "` in a way the formatter would not choose. Nothing here is wrong in meaning; the layout simply does not match what the formatter produces for the rest of the project. Other files in the same change get the same treatment, for example the one-line `Variant::IsNumeric`, the rewrapped `std::clamp` call and the `SQLExecDirect` call. So I am running the formatter over the test rather than hand-tuning a few lines.

I am leaving the test's content exactly as it is. It matters more now because the inserter no longer keeps `pending_` Variants. It appends each row straight into its own `buffers_`, and `ParameterBuffers` reuses slots through a used count. A reused slot has its `decimal_digits` reset and its `text` cleared but keeps the capacity. `OrderRow` already mixes Nulls, dates, text with "Müller" and "O'Brien", integers and doubles across rows, so a slot that held text in one batch probably holds a Null or a number in the next. Checking every column of every row, whatever the batch size, is the right guard against stale slot data.

The only edit here is whitespace and line breaks. Token order, the values produced and the assertion text stay the same. The test should compile to the same checks. I will still read the reformatted braced list once to confirm that the ternaries kept their grouping.